Data Matrix symbols photographed under glare, or with patches washed flat, often fail to decode. A run of modules burnt out by a reflection gets thresholded to arbitrary values, and Reed-Solomon then has to treat each of those codewords as an unknown error, which costs two check codewords apiece. A symbol that is mostly readable is lost as a result. The decoder should be able to treat modules it cannot tell dark from light as unknown, so it can read such symbols. It must stay as conservative as it is today about accepting words that decode by chance on clutter.

At present tryGrid samples a grid and thresholds it three ways. It passes each matrix to dmDecodeMatrix and stops at the first status that is DM_FIT_DECODED or DM_FIT_TEXT_FAILED. dmDecodeMatrix rejects the matrix when more than kMaxBorderMismatchShare of the outer modules differ from the finder and timing patterns, or when the inner modules are almost all one colour. It then calls dmDecodeEcc200Message. trusted() accepts a block only when its corrections stay within correctionsWithin for the target miscorrection chance. Every module the decoder is unsure of is simply guessed, so glare turns a good symbol into one with too many errors.

The codeword decoder now offers dmDecodeEcc200Erasures, which takes a matrix of unreadable modules. It reports blockErasures and blockErasedBitsRead per block. The sampling side offers dmModuleDoubts and dmUnreadableAt, so one local thresholding can be tried at several doubt shares. I plan to add a fallback at the end of tryGrid. When none of the three thresholds decodes, I compute the doubts once and try each share in kDoubtShares, which starts at 0.0 for only the plainly burnt-out modules and goes up to 0.3. Each share gets one erasure decode. The matrix from dmModuleDoubts is the local threshold. I also gate the fallback on its border: if more than kMaxErasureBorderMismatchShare (0.35) of the outer modules mismatch, I skip it. That limit is looser than the usual 0.15, because glare burns out border modules as well. Clutter, though, should not cost six more decodes.

dmDecodeMatrix gains an optional unreadable argument. With it, the border is judged only on the outer modules that can be told. At least kMinReadableBorderShare of them must be readable, and the mismatch share is taken over the readable ones. Without the minimum, erasing almost all of the border would pass anything. The inner dark-share check likewise counts only readable inner modules.

Trust has to change too, because erasures widen the decoder's reach. A block with erasures must satisfy 2·errors + erasures ≤ check. Its miscorrection chance is the Hamming ball of radius errors, divided by 255 to the power (check − erasures) of remaining checks, and further by 2 for each erased module that was read and agreed with the value found. That is what erasuresTrusted computes in log10. The ball is counted over the whole length, which slightly overstates the chance and also covers erasures that disagreed and were counted as errors. Blocks without erasures keep the old correctionsWithin rule. correctedAny must also report erasures, because an erasure decode is a corrected read, and code that treats uncorrected reads specially must not take it for clean.

In dmDecodePlaced, corners are fitted to make the finder and timing patterns look right. There the border gate says little, and erasure decoding on every placed grid size would cost a lot and add more chance decodes. So I call tryGrid there with erasures off. Quick mode also skips the fallback.

Tests should pin down several things. Synthetic glare over part of a symbol should make it fail plainly and decode with erasures. A flat or cluttered region must still be refused even when it is mostly unreadable, which is the job of the readable-border minimum. A block with erasures plus errors beyond its check count must not be trusted. erasuresTrusted also needs a check at a boundary case, where reading more erased modules right makes a marginal decode trusted.